The grab loop now leaves its frames for whoever holds the GIL first to publish, and the camera object's methods must fit that. Three things need to hold. getFlagAndFrame and saveFrame must still answer with any frame the loop already has ready. stop() must be seen by the grab thread before it retrieves another result. Opening a camera must be refused whenever a grab loop runs on the object, not only while its `t1` thread is alive, so that no camera is left grabbing out of stop()'s reach.

Today this unit leans on the publishing header. The three query methods (saveFrame, getFlagAndFrame, stop) call help_grab_loop(self) to do the GIL work a waiting grab thread left behind. refuse_while_grabbing asks live_grab_thread(self), which returns the `t1` thread object when it is alive. With the acquisition core and its mailbox replacing the native pass, that header goes away. This file then needs one entry point for a thread that asks about the camera, and one test of whether a loop is running.

I replace help_grab_loop with ask(self, call_in). With the GIL held, it publishes the frame the loop has ready without letting go of the GIL. The two readers pass false, since all they need is the latest frame before reading `frame` or `isActive`. stop() passes true, after it has set stopCam and cleared isActive. With that flag the grab thread takes the GIL before its next retrieval, so it reads the stop request instead of starting another grab. The refusal check becomes the boolean grab_loop_runs. That also covers a loop that runs on the object without `t1` being alive, which the old thread-object test probably missed. The header says ask raises only an interrupt or exit request that the application's own code raised, and entry() already converts it.

Tests should pin down four things. A frame published by the loop must be visible in the very next getFlagAndFrame. The flag must never be true ahead of its frame. After stop() no further retrieval may happen. Opening a camera must raise RuntimeError while any grab loop is running.